Far frames render too slowly. Nearly every plane is just a texture multiplied by the vertex colour, but each one still runs the general fragment shader, whose uniform-driven choices make the software rasterizer's shading costlier. That common case should draw faster, and the output must not change.

Right now each lighting variant in Renderer links only two programs, solid and masked. Every world draw goes through one of them, and their fragment bodies branch on uniforms even when the plane is just texture times v_color. On a software rasterizer those branches cost real time, probably most of all across the many small planes of a distant view. I want two more programs per variant, solid_plain and masked_plain, whose bodies are just the modulated texture. The masked one keeps the u_alpha_min/u_alpha_max discard. The other option is to specialise the existing bodies with defines, but separate straight-line bodies are simpler and fit the per-variant Program slots we already have.

Every place that sets per-frame uniforms now loops over {masked_, solid_}: the setup in Render, both the lit and unlit passes in DrawLayer, and DrawLayerTexels. Each of those loops has to cover the plain programs too, or they will draw with a stale u_mvp or u_lit. I'll add a WorldPrograms() helper so those loops can't drift apart. LinkVariant should link any slot whose id is missing, and DeletePrograms has to free the new programs and null their pointers. Choosing the plain program per plane still needs checking. A test should confirm that plain and general programs produce identical pixels for modulated pictures, and that each loop sets the same uniforms on all four.